In the sites page's history list, the operator column sits third, right after the time, and pushes the columns that matter most (kind of operation and its outcome) to the right, where they are often cut off. The operator should come last, so kind and outcome follow the number and time directly.

Today the THistoryColumn enum in TformSites orders the history columns as number, time, operator, kind, outcome, settings changed, firmware, port. The operator name is rarely what someone scanning the history looks for, yet it takes the third slot. I want to move kOperator to just before kColumns. Everything that builds items or sorts by column should index through the enum, so it should follow. I still need to check that the header labels and per-column sizing are laid out in enum order and not as a hard-coded list. The class comment describing lvHistory's columns also needs updating.

The tests currently read the kind and outcome by raw indexes 3 and 4. After the move those indexes point elsewhere, so I'll switch them to TformSites::kKind and kOutcome. That pins the column contents to their names and keeps the tests stable if the order changes again. Separately, I'll give the history pane more of the split layout's stretch than the sites list, going from 2:3 to 1:2, so the wider history fits better.